When a link group folder is shared through a file sync engine, or edited by hand while the app runs, the panel neither sees the change nor respects it. A save writes the in-memory list over config.txt and drops shortcuts that another machine added. Shortcut files that appear or vanish are ignored until restart. The engine's conflict copies of config.txt pile up unmerged, and its own files can be picked up as shortcuts. The group should take in outside changes to its list and folder on reload and before saving, and it must not lose entries.

Today LoadLinks reads config.txt once. It lists the folder only when the list has positions, keeps the numbered names that are regular files, and adopts every .lnk file whose name the list can store, in listing order, when the count is zero or unusable. SaveConfig is const. It rebuilds names and tooltip flags from mItems and writes them whole, so whatever another writer put into config.txt since our last read is gone after one save. Nothing notices a changed settings.txt, a changed config.txt, or shortcut files arriving and leaving. The model has no memory of what it last read, so it cannot tell "they removed this" from "we added this".

The fix is a three-way merge. I keep a StoredLinks base (names and tips as last read or written) and a FileStamp of config.txt taken before the read, so a write that lands in between shows up as a change next time. SaveConfig compares the current stamp to the remembered one. If the stamps differ and the file exists, it first runs TakeInStoredList, which does MergeLists(base, ours, theirs). It then rebuilds mItems, reusing existing LinkItemModel objects by file name through an unordered_map and a small Take helper, so shown items keep their state. Tips merge per name: their flag wins only where it differs from the base or the base has no flag for that name. Afterwards the new base is their list restricted to what is shown, with their flags, so an entry we could not show is not later counted as one we deleted. SaveConfig stops being const and calls mOnTakenIn when the merge changed something, because whoever displays the items must refresh. A simple "reload before save" would be simpler, but it loses our own unsaved reorders. A blind overwrite is what we have now.

ReloadIfChanged covers the case where nothing is saved. It reloads settings when their stamp moved. It merges the list when either its stamp or the set of shortcut files differs, since a listed file that had not synced yet may now exist. It drops items whose file is gone. It appends newly arrived shortcuts in the same listing order the adoption uses, without writing. So the sort moves out into SortedLikeAListing, and mShortcutFiles records the folder's shortcut set. AddLinkFile and RemoveLink must update mShortcutFiles, or our own copy or removal would look like an outside change. RemoveLink checks for a symlink as well as existence before forgetting the name.

To share one listing between conflict resolution, loading and adoption, FolderFiles becomes a private nested class of LinkGroupModel and gains FileNames(), which returns every regular file or link name. ResolveConflictCopies runs that listing through SyncEngineFile::Of. A conflict copy of config.txt goes to ListFileConflict::Merge. The header says the copy is merged and goes to the Trash, but that is done in the ConflictCopy code and still needs a look there. A conflict copy of a .lnk is logged once, tracked in mLoggedConflictCopies, and kept out of the panel. Anything SyncEngineFile::IsEngineFile flags is skipped both when loading and when adopting.

Edge cases: a config.txt that does not exist must not trigger a merge on save, hence the Exists() check. Names merged in from the other writer still go through IsPlainName and files.IsFile before they get an item. If the write fails, the base is left untouched so the next attempt still merges. PellavoModel needs the same treatment for the group list, with its own Take helper and stamps carried across AdoptGroups.

Tests should pin down that an outside edit to config.txt survives our save, in merged order. Our own save must not count as a change. Tooltip flags changed by the other side must win. Arriving and removed shortcut files must appear and vanish. A config conflict copy must be merged, and shortcut conflict copies must never appear.